The word "impression" names two separate things in the code: printing the formers on paper, and printing the whole fuselage in 3D. Readers cannot tell from the name which one is meant. The 3D printing settings should carry a name that says they are for 3D. The TOML file's [impression] table must keep reading and writing exactly as it does now.

Right now the struct that holds the 3D print step, wall and piece length is called Impression. The DescriptionSerie field is `impression`, and the check that rejects too many sections or pieces is `verifier_impression`. The same word is already used for the paper printing of the formers: a test suite named Impression covers which page orientation needs the fewest pages. So in the description the name is ambiguous. I rename the type to Impression3d, the field to impression_3d, and the check to verifier_impression_3d. The reader and validator in the other files get matching names, and so do the local QGroupBox variable in the settings window and the test suites. I do not split the struct or move it into another namespace. A plain rename keeps the defaulted operator== and everything else working as before.

The file format stays the same. The TOML table is still [impression], and the fault keys are still "impression.pas" and the like. Old files read the same way, and texte_fuselage writes the same text. Every use must follow the rename, including tests and examples. The existing round-trip test, which compares Impression3d{5, 1.2, 180} after a reread, should keep passing. That shows the on-disk names did not change.